The sprite and skeleton drawing benchmarks each carry their own copy of the same scaffolding. Each has its own option struct and parser for a count flag plus `--frames` and `--rounds`, and each has its own timed frame loop: clear to grey, draw, flush the batch, reset the vertex buffers, read a pixel back. Only the count flag's name and default and the per-frame drawing differ. The duplication means every fix or new benchmark repeats the same code. Both benchmarks should share this in the common benchmark header, keeping their command-line flags, usage messages, defaults and measurements as they are today.

Today sprite_bench and skeleton_bench each define an `Options` struct with the count, `frames = 60` and `rounds = 7`, and a `ParseOptions` that walks argv. It matches `--sprites` or `--instances`, `--frames` and `--rounds`, each only when a value follows. On anything else it prints a usage line and returns false. It also returns false when any value is below 1. Each file also times a loop with `steady_clock`. The loop calls `GR_Clear(0xFF202020)`, draws, then calls `GraphicsFlush`, `ResetVertexBuffersForFrame` and `benchgl::ReadPixel`, and returns milliseconds per frame. The only differences are the count's flag name, its default (10000 and 200) and the loop body.

I'll move this into the shared benchmark header. A `FrameOptions` struct gets a `count` and the same frame and round defaults, and each caller supplies its default, e.g. `FrameOptions{10000}`. `ParseFrameOptions` takes the program name and count name, and formats the usage line from both so the printed text stays the same. I match the count flag by checking the leading `--` and then comparing the rest with `countName`, which avoids building a string. `EngineFrames` is a template taking the per-frame draw callable, so the benchmark lambdas can be inlined instead of going through a `std::function`. That keeps the overhead out of the measurement.

The header then needs `<cstring>` and `Graphics_Batch.h`, the latter probably for `GraphicsFlush` and `ResetVertexBuffersForFrame`. The benchmarks drop their own `<chrono>` and `<cstring>` includes, and they read `options.count` where they read `sprites` or `instances` before. The header already uses the clock, so I should confirm `<chrono>` is included there. To test, run each binary with bad flags and check that it exits with 2 and prints the same usage text. Check that zero or negative values are still rejected, and that the printed counts and the pixels_equal result match what the benchmarks printed before.